The fwsim test program's --help output is checked to name every command-line option. Now that fwsim supports simulating a server that hangs and one that drops connections, the help test should also require those options to be listed. That way the documentation cannot silently fall out of date.

The test HelpNamesEveryOptionAndExitsZero runs the fwsim program with --help. It checks that the exit status is 0. It then loops over a fixed list of option names, from --root through --idle-timeout, and expects each one to appear somewhere in r.output. The simulator now gains --hang and --drop, which sit beside --fail as fault-injection switches. The list doesn't know about them, so a help text that omits them would still pass. I'm adding both names to the list, placed after --fail to keep related options together.

The check is a plain substring find, so "--drop" could in theory be satisfied by some longer option name. None of the current names would cause that. The usage text in the fwsim program itself probably still needs a look to confirm it actually prints both new options. This test only pins down that they are named in the help output, not how they behave.